After an exchange with a card fails (no reply, a bad length, or the wrong reply), a late reply can arrive later and be read as the answer to the next query. In strict runs this produces wrong values. The line should be brought back in step before anything more is sent to the card.

Right now FeExchange::run builds the frame, calls sendRecv and checks the reply with FeFrame::check. It does nothing to the line afterwards. If a reply comes late or is cut short, the stray bytes stay in the stream, and the next run can take them for its own answer. KLRLModule has the same weakness, and I am giving it a LineSync member. The FE family should share one mechanism through run instead of each module inventing its own. So run takes a LineSync reference. Before it sends, it asks sync.ready(uart). If that fails, it reports OutOfStep and returns ExchangeFailed. On a send error, or on any check result other than Ok, it calls sync.failed(code) so that the next exchange first resynchronises.

To build the sync object, each FE module needs probes: queries that every model in the family answers. I am adding a static probes helper that builds plain query frames with no layout, on channel 0, for the given codes. The code itself is the expected reply, so it does not need a reply mapping the way KLR does. Every caller of run, probably the VN and JQF modules, has to own a LineSync, pass it in, and reset it when the port opens. LineSync stays off unless rfcard-strict enables it. A test should check three things: a late reply after a failure is not taken as the next answer, the out-of-step path returns ExchangeFailed, and a healthy line is left alone.